The demo setup command writes the extra CA setting under the product registry key, but it takes that key from the startup registry module rather than from the shared program settings module the rest of the application uses. It should write to the same key the program reads from.

Right now demoSetup creates the HKEY_LOCAL_MACHINE product key and then writes RequestTransport::ExtraCaValueName under it. Both calls use Registry::ProductKey from the startup registry header. The product key probably now has its home in platform/ProgramSettings, so this caller is one of the leftovers still using the old name. If the two definitions ever differ, or the startup one is dropped, the demo setup would write the CA value where the transport never looks for it. The fix is to include platform/ProgramSettings.h and use ProgramSettings::ProductKey in both the createKey and setValue calls. Keeping both calls on the same constant avoids creating one key and writing the value to another.

The startup/Registry.h include stays, since other code in this file probably still needs it. I still need to check that it does. I also need to grep the rest of the project for remaining uses of Registry::ProductKey. A test should run the demo setup with a ca argument and confirm the value can be read back under ProgramSettings::ProductKey. It should also check the error path, where a failed write makes the function return 1.